Opening an invoice in the line editor, and browsing with first, previous, next, last or go-to-number (Codes 12 to 17), costs more database work than it should. Browsing first looks up which document to show and then reads that document's head again before its lines. An administrator's Code 2 request also checks separately that the head exists. These replies are frequent and should come back faster. Replies, refusals and error texts must stay exactly as they are today, including "not found", "no previous" and "no next", and the case of a head whose customer is missing.

Today `sendInvoiceToEditor` calls `loadInvoiceHeader`, which reads the head joined to QZ_Customers by `request.InvoiceNumber`. It then writes the four head values and reads the lines ordered by LinePos and LineID. `navigateInvoices` first runs its own query for the number and CustomerID, chosen by a subquery (MIN or MAX) or by equality, depending on the Code. It copies them into the request and then calls `sendInvoiceToEditor`, which reads the same head a second time. Before any of that it builds the error suffix with `getWord(kTextOfCustomer)`, so the page texts have to be loaded even when the document is found. For an administrator's Code 2 there is also, probably in the caller, a separate `documentExists` check before the head is read.

The fix is to read the head directly by a value or by a subquery. I'm generalising `loadInvoiceHeader` into `readInvoiceHeader(number, report)`. It selects the number column too, adds `number` to `kHeaderColumns` and sets `request.InvoiceNumber` from what was read. It returns 0, 100 or -1, and reports only when asked. `loadInvoiceHeader` stays as a thin wrapper with `report` true and the old 0/1 result, so its other callers see no difference. The head-and-lines output moves into `appendHeadAndLines`, and `sendLoadedInvoice` keeps the old "load, or write four zeros" path.

For navigation I keep the switch but have it build only the subquery (`chosen`). Then I try `readInvoiceHeader(chosen, false)`. On success I write the frame, the number and customer from `invoiceHeader`, and the head and lines, so the reply text is the same with one query fewer. I considered dropping the old lookup altogether, but the joined read cannot tell "no such document" from "a head whose customer row is gone". The old code answered those two differently: a not-found error in the first case, and in the second a framed reply with four zeros plus the error report from `loadInvoiceHeader`. So only when the fast read comes back empty do I run the old number-and-customer query. If that also finds nothing, I call `needWords()` and build the suffix lazily: ": n" for Code 13, otherwise the customer text or nothing. If it does find a row, I go through `sendLoadedInvoice` so the report still happens. A -1 from the quiet read is only logged, and the fallback then shows the failure as before.

`sendInvoiceToEditor` gets the same shape. It reads quietly by number and appends on success. Only on failure does it run `documentExists` and refuse with `refuseInvoiceRequest` if the document is absent; otherwise `sendLoadedInvoice` reproduces the old reporting. This means the administrator's up-front existence check in the Code 2 caller probably has to go, or it would still cost a query. That needs a look, as does whether the texts are still loaded up front for these Codes once `needWords` exists. The header declarations change: the new `readInvoiceHeader` and `needWords`, and the `sendInvoiceToEditor` comment now says Code 2 only.

Edge cases: a MIN or MAX over an empty set yields NULL, so both the quiet read and the fallback find nothing and the right "not found", "no previous" or "no next" text goes out. With Code 13 and a number outside the filter, the suffix is still the number. Since `readInvoiceHeader` now overwrites `request.InvoiceNumber`, the fast navigation path no longer assigns it by hand, and the lines query in `appendHeadAndLines` must run after the head read, which it does.

Tests should compare full reply texts against today's output. That means Codes 12 to 17 with the filter for all customers and for one, navigating past either end, Code 13 for a missing number, and a head whose customer row is deleted, both via navigation and via Code 2. It should also cover an administrator's Code 2 for a nonexistent document still being refused, and lines coming back in LinePos and LineID order.